The partners subsystem is not fully wired in at startup. Its public script names are not registered, and the partners services have no way to open the partner editor window. Scripts and other modules that reach partner editing through those services therefore cannot open the editor. Startup should connect both.

In connectSubsystems, the script class EDYCJAWSPOLNIKOW is registered directly on names and calls EdycjaWspolnikow::otworz, but nothing registers the partners module's own public names. Nothing assigns UslugiWspolnikow::otworzEdytor either. That hook is probably declared in partners/PlanWspolnikow.h as a callback, so the partners code does not depend on partner_editor. If it stays unset, any caller in the partners code that tries to open the editor through it gets nothing, or worse. I include that header, call registerPartnersPublicNames(names) next to the other registrations, and assign a lambda to the hook. The lambda forwards only the title to EdycjaWspolnikow::otworz and wraps the result in std::shared_ptr<Window>.

Filling the hook at startup is better than having partners call the editor directly, because it keeps the layering the existing hook design suggests. The lambda ignores the int, long, Browser* and optional<bool> arguments because otworz takes only a title. I should check whether any caller relies on those, or on a null return when otworz fails. I also need to check that registerPartnersPublicNames does not try to register EDYCJAWSPOLNIKOW a second time. A test should confirm that after connectSubsystems the hook is set and opens a window with the given title.